The simulator's serve loop only gives the board's modems their emulated serial peers. Devices that expect a QMI control endpoint have nothing on the other end, so firmware paths that talk QMI cannot run under simulation. The daemon should also open and service QMI peers for the board. A failure to set them up should be reported the same way modem peer failures are today.

Right now serve() builds a ModemPeers from the board, reports "dvrsim peers: ..." plus an 'E' status on failure, and adds the modem fds after the panel and watch fds. In the poll loop, every fd from first_modem onward with POLLIN is handed to modems.Input, and modems.Tick runs each iteration. Nothing services QMI traffic. My plan is a QmiPeers object, declared in a new sim/qmi_peer.h, that mirrors the ModemPeers interface: Open(board, err), AddFds, Input(board, fd). Reusing that shape keeps serve() changes small. I open it right after modems in the same condition, so either failure takes the existing error path. Its fds are appended after the modem fds, so the range starting at first_modem still covers both sets.

Rather than track a separate start index for the QMI fds, I pass every ready fd in that range to both modems.Input and qmi.Input. That means each Input has to ignore fds it does not own. I probably need to confirm ModemPeers::Input already does that, and make QmiPeers do the same. I'm not adding a QMI tick for now, assuming QMI peers are purely request-driven. A test should check two things. A QMI request written to the peer fd gets a reply. Modem traffic keeps working unchanged when both peer sets are active.